The quick-access buttons on the ribbon's strip (save, save all, refresh) can only be turned on through a stored interface flag read when the strip is built. The settings dialog has no way to switch them, so a user can't turn them on or off. Please add a switch to the settings dialog. Saving should show or hide the buttons on the strip at once, keep every other interface flag as it is, and bring the choice back on the next start. Pressing save or refresh should act on the module view currently on screen, and save all should still reach every module.

Right now `CMainRibbon::BuildTopStrip` adds the save, save-all and refresh buttons only if bit 0 of `rs.dwUiFlags` is set when the strip is built. Nothing can change that later: the settings dialog has no control for it, and `CMainFrame::OnConfigSaved` only reapplies the theme and pane visibility. There is also a question of where save and refresh go when clicked. As far as I can tell the frame routes save all to the modules but has nothing that sends save or refresh to the active module view, so those two probably do nothing useful today.

I could rebuild the whole strip after every save. But the strip holds the mode, expand and other controls, and rebuilding it would mean recreating all of them. It is simpler to always create the three buttons and hide or show them. Then the ribbon needs two small operations, one to set whether they are shown and one to ask whether they are, and the build step ends by applying the current flag. The bit and the button order go into shared constants. That way the dialog, the ribbon and the frame all test the same bit instead of a bare `1u`. `OnConfigSaved` then passes the saved flag to the ribbon. For clicks, the frame binds save and refresh and forwards them as WM_COMMAND messages to `mainView_`'s active module view. If no view is active it does nothing.

The dialog needs a new check box, and the save and close buttons move down below it. `Load` ticks the box from bit 0. `Save` must change only bit 0 of `dwUiFlags`, because other bits may be set (the test uses 0x40), and it must write the result under "Settings"/"UI-Flags" so the choice is there at the next start. Toggling on, off and on again has to land on the same values each time.

The frame test should start with 0x40 in the flags and an unticked box. Then for each of on, off, on it should check that the flags become 0x41, 0x40, 0x41, that the stored profile value matches, and that the ribbon reports the bar as shown or hidden. It should check every quick-access button's own visibility too. After that, `Load` should show the box ticked. Running save and refresh should log exactly one command message each (ids 57603 and 481). Save all should still log its single frame command (kind 2, code 7), and no message with id 486 should appear.